Two things about printed reports need fixing. First, printing the complete list builds every line of every entry before the first page goes out, and keeps all of it in memory for the whole run. Each page should instead be made from its own entry when it is printed. Page ranges chosen in the print dialog must still work, and nothing should be left held once the run ends. Second, on a sheet turned to landscape the "Page N" footer stops eight inches across and leaves the right side empty. It should end at the sheet's right edge, inside the margin.

Right now `LayOutReportPage` receives the whole `ReportLines` vector and a page number, and finds its own slice with `first = (page - 1) * kReportPageLines`. `DrawReportPage` passes the same full vector through, and `PrintReport` takes the finished report as a single vector. So the complete list has to exist in full before anything prints, and it stays in memory until the run ends. The footer is also placed at a fixed x. The page number is laid out at `at(11520, -14400)` minus its measured width, which is eight inches whatever the sheet.

To let pages be made one at a time, the layout should stop indexing. It should receive only the lines of its own page, as a `std::span<const std::string>` of at most 60, and be given the page number only for the footer. Then the caller decides where those lines come from. `PrintReport` takes a pager that builds one page from its entry when that page is requested and reports how many pages there are. A cache inside the printing code would still keep the whole report in memory, which is the thing I want to remove. The print dialog may ask for page 3 before page 1, so the pager has to rebuild a page on every request and not rely on the order. Page 0, any page past the count, a null entry and an empty list all need defined answers. The first two should return nothing, and the last two should give one empty page. Padding to a full 60 lines should happen only for the complete list.

For the footer I add a `pageNumberEnd` argument in twips. Its default is 11520, so upright pages and existing callers behave exactly as they do now. `DrawReportPage` already works out a `scale` that shrinks the page when the printable area is smaller than eight inches across or the footer height plus one line step. When `width > height`, I convert the device width into twips in the scaled coordinate system: `width / scale / dotsPerInch * kTwipsPerInch`. I take the larger of that and eight inches, so the number is never pulled to the left of where it sits today. Dividing by `scale` matters because the drawing happens after `painter.scale`. On an upright sheet the end stays at eight inches.

The header also needs `<span>` and `<string>` and the pager's header. The app's printing path, which probably still builds `reportLines()` for the complete list, has to move to the pager. Its after-run check becomes whether it still holds a report at all, rather than whether a vector is empty. That code still needs a look.

For tests, the layout test now passes `first(60)` and `subspan(120)` instead of the whole vector. Page 3, at 720 dpi with the end set to 15840 twips, should put "Page 3" at (7910, 7200): 15840 twips is 7920 pixels, and the page-number width is 10. The tests that printed raw line vectors through `PrintReport` need a small local helper. It should slice the vector 60 lines a page and go through `PrintPages` with `ReportPageCount`. That way the stop-and-keep-old-PDF test and the margins test still run.

The margins test gains A4 landscape. As well as checking that every word stays ten millimetres from each edge, it should check that the footer's "1" ends beyond `width - 2 * margin`, which shows the number really reached the right side. The pager gets its own tests as well. One checks that the sample's complete list, page by page and also when asked out of order, joins back into exactly the whole report with no blank page. Another checks that a single entry keeps its own lines without padding.